Drawing an image through the rotate-and-scale path with no turn, scale 1 and no mirroring costs as much as a real rotation. Every pixel still goes through the full sampling step, and with bilinear filtering it blends neighbouring texels even when each sample falls exactly on a texel centre. This is common: sprites drawn through the rota call that happen to be upright and unscaled. These draws should be about as cheap as copying texel rows, and should still give the same pixels as SDL's own draw of the same thing, including alpha, additive and opaque blending.

Today `draw_rota_affine` flushes the renderer, picks a row function from `ROTA_ROWS` by bilinear flag and blend kind, and calls it once per screen row. It passes fixed-point start coordinates `to_fixed(u)`, `to_fixed(v)` and per-pixel steps. It also calls `modulation(m.color)` again on every row, even though the colour never changes within a draw. When `c == 1.0`, `s == 0.0`, `scale == 1.0` and there is no mirror, the steps are exactly one texel across and zero down. The row functions still do the general stepping and, for bilinear, the weighted fetch, although the result is just a shifted run of texels.

I want a separate row routine, templated on `BlendKind` like the existing ones, that treats the row as a texel row offset by whole texels. It takes the integer texel column at `lo` (`tx`) and the texel row (`ty`). If `ty` is outside the picture it does nothing. Otherwise it clamps the pixel range to `max(lo, lo - tx)` through `min(hi, lo - tx + img.w - 1)` and offsets the source pointer by `tx - lo`, so that `src[x]` is the texel that lands on pixel `x`. For any kind other than `KIND_NONE`, it skips texels whose alpha is zero, and it writes each pixel through `put_copy<K>` with the unpacked texel and the shared modulation. Pixels outside the picture stay untouched. I still need to check that this matches how `rota_row` treats the edges and a zero-alpha sample, so the two paths agree.

Whether a row qualifies is decided per row, from the fixed-point start. With nearest sampling, flooring `pu` and `pv` by `>> FIX_BITS` gives the texel directly, the same texel nearest sampling would pick. With bilinear sampling, a sample only reduces to a single texel when it sits on a texel centre. So I subtract `FIX_ONE / 2` and require both fractional parts to be zero. If floating-point rounding leaves a stray fractional bit, the row simply falls back to `row_fn`, which is correct, just slower. The shift relies on arithmetic right shift for negative coordinates, which is what the fixed-point code probably already assumes.

I keep the test inside the rota path rather than sending such draws to a plain image blit. The coverage setup, the flush and the blend-kind mapping already live here, and a separate route could round the placement differently and stop matching the general case. The general `ROTA_ROWS` path stays the fallback for every row that fails the check.

Alongside this, I compute `modulation(m.color)` once before the loop and pass the same value to both paths. I also name `bilinear` and `kind` once instead of recomputing them inline.

For testing, the existing twin-draw comparison against SDL is the right place. I add an unturned case with alpha blending, bilinear filtering and a texture with alpha, at scale 1.0, angle 0 and no mirror. Ideally the placement lands samples on texel centres so the new path actually runs, and the output still has to match SDL pixel for pixel. The existing rotated, scaled and opaque cases keep covering the fallback.